When a dictionary entry cannot be parsed, its card shows the parser's raw error text to the reader. That text means nothing to them, and the card does not say which dictionary file is damaged. The card should name the entry and the dictionary file it is damaged in, in the interface's wording. The technical detail should still reach the standard error for whoever debugs it. The detail-level names and this message are also written as literals in the code. They belong with the rest of the interface strings, so that all user-visible text lives in one place and can be changed without recompiling.

Today `failedCard` builds the replacement card by concatenating pieces. It joins a Windows-1251 literal made with the `_w` suffix, the HTML-escaped key, a second literal, and then the escaped `what()` of the caught `XmlDocumentError` or `invalid_argument`. The reader therefore sees whatever the XML layer or the argument check said, in English and in parser terms. The card also has no idea which dictionary the entry came from. `DetailLevelName` holds two static arrays of names, Russian and English, and returns a `const char*` into one of them. These are the last Russian literals here, and the options bar's menu titles are moving to the string table as well. So it fits to draw the detail-level names and the damaged-entry message from that table too.

For the card, I'll pass the `XmlDict` into `failedCard` so it can name the file from `getPath()`. `FailureText` already reduces a UTF-16 path to its last component after `'/'`, or to the whole path when there is no slash, and converts it to Windows-1251. I'll lift that into a small helper so both places name files the same way. The card text becomes one formatted string loaded with `loadLangString`, with the key and the file name filled in. I escape the whole formatted result with `htmlEscape`, rather than escaping the pieces first, so the key and the file name are escaped once, along with the message. A key containing `%` is harmless because it goes in as an argument, never as the format. The old `&laquo;`/`&raquo;` entities give way to whatever quotes the string table holds. I keep the wrapper divs as they are.

The parser's own words should not vanish, only leave the card. I'll write them to stderr with a `lyrvane:` prefix, the file name, and the key. Both of those are Windows-1251 internally, so I convert them to UTF-8 for the terminal. `removeActiveHtml` still runs over the card afterwards, as it does now.

For `DetailLevelName`, I'll give the names consecutive ids with Russian and English interleaved: the base, plus twice the level, plus one for English. I look them up with `findString`. The function will return a `std::string` in UTF-8, not a pointer into static storage. If an id is missing, it returns an empty string rather than crashing. The range check and its `invalid_argument` stay first, so an out-of-range level still throws before any lookup. The return type changes, so every caller needs a look. Code that stored the pointer or expected a particular encoding must be adjusted, and the declaration in the header must change too. The string table itself has to gain the eight names and the damaged-entry message at the ids I reserve. The includes swap as well: the Cp1251 literal header and `using namespace CoreLib::literals` go away, and the string-table header and `<cstdio>` come in.

One thing I can't settle from this file is whether the table's strings are UTF-16, converted per caller. For the card I rely on `loadLangString` giving text in the same encoding the formatted message needs. That still needs checking.

A test should pin down several things. An entry that fails to parse yields a card naming the entry and the file's base name, not the full path, with `<` and `&` in the key escaped. The parser message must not appear in the card. A path without a slash is named whole. `DetailLevelName` must return the right name for each of the four levels in both languages, and still throw for -1 and for `kDetailLevels`. `FailureText` must produce the same text it does now.